`qovaicu convert` reads stdin only in whole 1 MiB blocks. When input comes slowly through a pipe, nothing is written until a full block arrives or input ends. The command also cannot read files, because its positional arguments are taken as texts. Output errors such as a closed pipe or a full disk go unnoticed, and the exit status stays 0. The wanted behaviour: convert texts given with `--text` and files named as arguments (stdin when none), write each piece as soon as it arrives, and report failures in both input and output.

Today `run` has two paths. With no positional values, it reads stdin with `std::fread` into a `kChunk` buffer and calls `Conversion::feed`, marking the last piece when `n < buffer.size()`. Otherwise it converts each value as its own conversion. All output goes straight to stdout: `std::fwrite` for raw bytes and a `std::printf` per byte for hex. Nothing checks whether those writes succeeded, and the result is simply returned.

The delay comes from `fread`. It keeps reading until the buffer is full or input ends, so a producer that writes a line at a time gets no output for up to a whole chunk. I'll use `::read` on a file descriptor instead. It returns whatever is available, and I feed that piece right away. End of input is now a read of zero bytes, so the final `feed` call gets an empty piece with the last flag set, rather than guessing from a short count. `EINTR` is retried. Any other read error is reported with the file name and `strerror`, and that file's loop ends. Opening reuses the same descriptor path: "-" means fd 0, and I only close descriptors above 0. A file that cannot be opened is reported and skipped, and the run keeps going with exit status `kUsage`.

For inputs, the shared `Inputs` options through `addInputOptions` replace the bare positional vector, so texts come with `--text` and positionals name files. When neither is given, the list becomes a single "-", which keeps plain `qovaicu convert` reading stdin. Texts run first, each as its own conversion, and keep the "text N:" prefix on failures. Each file is also its own `Conversion`, so one file's shift state or partial sequence never carries into the next. The footer has to say this, and it should no longer promise fixed 1 MiB pieces. It should also still explain that shift-state codepages are converted whole.

For output, I'll route everything through the shared `Output` object instead of stdio. Hex then writes nibbles from a digit table instead of calling `printf` per byte. Calling `out.endRecord()` after each piece is what makes a piece reach the reader before the next `read` blocks. The read loop also stops once `out.failed()` is set, so a closed reader does not keep us converting. At the end, `out.finish("convert", result)` turns a write failure into a reported error and exit status. The failure path flushes through `out.flush()` instead of `fflush(stdout)`, so the bytes before the bad offset are still written. The version printer in main moves to the same object, so these output failures are handled the same way across the tool.

The hex line ending moves into `Sink::endLine`. It writes a newline only when something was written, then clears `started`. I call it after each text, once after the files, and on failure, which replaces three scattered `printf("\n")` calls. One consequence needs checking: an empty `--text` in hex mode used to print an empty line, and now it prints nothing. Also, output from several files runs together until the final `endLine`. I have to confirm that matches the "one line per text" help wording.

Tests should cover several things. Slow piped input should produce output before EOF. Two files should each convert independently, including an ISO-2022-JP one. A missing file should give status `kUsage` while the other files are still converted. A conversion failure inside a file should print the bytes before it and exit with `kBadValue`. Hex output for `--text` values should be one line each. Writing to a closed pipe should give a non-zero status, not a silent 0.